The configuration and error API mixes naming styles. Functions like DefaultConfig, ValidationProblems, LoadConfig, CollectErrors, Config::Validate, and the IsSystemError and IsValidationError predicates are PascalCase. Nearby helpers such as loadFromYaml, effectiveReconnectJitter and formatDuration are lowerCamelCase. Anyone calling into this code has to remember which style each function uses.

The function names should follow lowerCamelCase consistently, for example defaultConfig(), config.validate() and err.findHalvern()->isValidationError(). Behaviour, messages and config field names must stay exactly as they are.

The validation tests build a Config through DefaultConfig(), apply each case's change, and then check two things. They collect ValidationProblems(c) and expect no line number and the wanted texts. They call c.Validate() and check through findHalvern() that one problem comes back as a validation error and several as a system error. The other files use the same PascalCase spellings: LoadConfig, the per-section Validate(ProblemList&) members, CollectErrors and CollectErrorsOf, and WrapValidationError. Free helpers like loadFromYaml, checkRegex, validateSection and effectiveReconnectJitter are already lowerCamelCase. The inconsistency sits in the public function names, not in any logic.

I'll rename the functions in place rather than add lowerCamelCase aliases next to the old names. Aliases would double the surface and leave both spellings in use indefinitely. This is a mechanical rename across the config and error headers, their implementations, and every caller. That includes validateSection, which calls part.Validate(section) on each section type generically, so every section struct has to be renamed together or it stops compiling. HalvernError::New also becomes a free NewHalvernError. NewValidationError keeps its spelling, and whether that prefix-style factory naming should change too needs a separate look rather than folding it in here.

The main boundary is members versus functions. Config's data members stay as they are: Log.Level, Send.Interval, Varnholt.ReconnectJitter, Collector.Disk.DeviceExclude and the *Set flags. Renaming them would ripple into the decoder and the flatten/expectKeys helpers for no gain in this task. Only callables move. I also need to leave the user-facing text unchanged. The "[validation] " prefix, "[system] multiple errors occurred:" and key paths like "send.interval" are what operators read and what callers match on.

Beyond these files, every other caller has to move too, probably including the main program's startup path that loads and validates config, and any collector code that checks error kinds. A project-wide search for the old spellings is the reliable check. Anything missed fails to compile rather than misbehaving silently, which makes the rename low-risk.

The tests should keep asserting exactly what they did before, only through the new names. Defaults still validate cleanly. A single bad interval gives "[validation] send.interval: must be positive" as a validation error. Adding a bad log level turns the combined error into a system error listing both problems in order. collectErrors of only empty errors is still empty and of one error returns that same error. effectiveReconnectJitter still defaults to the shorter of interval and five seconds. Identical expectations under new names show the rename changed naming only.